A parameter load cannot report that it refused a document: reading the file's content and applying it to panels, cache files and the unit happen together. The goal is to read the whole document first and apply nothing if any rule is broken, with the refusal reported. The fuzz target must exercise that same path.

Today the fuzz target checks the parsed tree and then calls ParameterDocument::load on a WindowPanels target. As far as I can tell, that call returns nothing: the disk fault test calls it without checking any result. The loading sits in panels/ParameterDocument, next to the document's format code. I am giving the load its own place, ParameterLoad, with load and loadFile and the LoadTarget alias. The content rules move into ParameterDocument::read, which is now under model. load reads the whole document before any setter, cache rewrite or upload runs. It returns a juce::Result, and a refused document changes nothing. I keep this apart from the document format so the format code does not depend on panels or Command.

In the fuzz target I swap the include and the call. Its header comment should now say that the content is checked during the walk that collects it. Those checks run inside load, not as separate tree checks. The target ignores the result, which is fine, because refused input must simply leave everything untouched. The round trip through makePanelElements stays. Every caller has to change: OpenPara, wirePanels, the LoadTarget member on the top component, and the tests. The full-disk test should now expect wasOk from load. It should parse the bytes the same way a file read does, so tests and fuzzing exercise the real input path.